The server answers only the auth, storage, functions and REST API paths, so the built web client has to be hosted somewhere else. The server should be able to serve the client's static files from a configured directory on GET and HEAD requests to any other path. That way one process can host the app and its backend together.

Right now Router::Handle matches the request path against a prefix table: the REST and auth entries, kStoragePrefix and kFunctionsPrefix. A path that matches none of them probably gets the invalid-path error. I want a catch-all "/" entry, and it has to be the last entry in the table. If the table takes the first prefix that matches, "/" would otherwise swallow the API paths. I still need to check how the matching works to be sure. The new handler only serves GET and HEAD, and only when a client directory is configured. Every other method, or no directory, returns the same ErrorResponse(InvalidPath(), false) as before, so behaviour without the setting stays the same.

Other parts have to change too. RouterConfig needs a client pointer. Service has to build the file server when settings.client_dir is not empty and keep it in a member declared before router_. ClientFiles::Serve does the file lookup itself; I haven't decided how it handles traversal attempts or missing files.

Tests should pin down:
- API prefixes still take priority over "/".
- A POST to "/" returns the invalid-path error.
- With no directory set, "/" returns not found.
- GET and HEAD requests reach Serve with the request path.